When a test harness or other starter launches vexa-demo-service and then dies or is killed without sending SIGTERM, the service keeps running. It holds its port, its data and media directories, and a stray process on the machine. The starter needs a way to tie the service's lifetime to its own. When the starter goes away, the service should shut down the same orderly way it does on SIGINT or SIGTERM. This has to be opt-in and requested on the command line, so interactive use is unchanged.

Today main() parses --port, --data, --media, --catalogue, --port-file, --now and --quiet. It then blocks SIGINT and SIGTERM with pthread_sigmask, so a dedicated signal thread takes them, ignores SIGPIPE, builds the ServiceContext and sits in listen(). The only ways to stop it are those two signals. If the starter crashes, nothing reaches the service and it lives on. I want the starter to hand over one end of a pipe. End of file on that descriptor then means "the starter is gone", which happens without any cooperation from a dying process.

I'll accept --parent-pipe FD, with the number parsed by atoi through the existing value() helper and -1 meaning not set. The watching lives in a small ParentWatch helper with its own header, and main only starts it. On end of file it raises SIGTERM instead of tearing anything down itself. That sends it through the existing signal thread and the normal shutdown path, so there is only one way out. It is also why the helper has to start after the mask is set: if its thread were created before the mask, it would not inherit the blocked set. A SIGTERM it raised would then hit that thread with the default action and kill the process abruptly. I'll put a comment saying so at the call site. Polling getppid() would be the other obvious route, but that is racy with reparenting and needs a timer, while a pipe's end of file is immediate.

Edge cases: a descriptor that is invalid or cannot be watched should fail loudly rather than silently never firing. So if start() returns false, I print "cannot watch descriptor N" to stderr and exit with 2, the same code as other bad arguments. A negative value or an absent option leaves the watch off. The usage text and the header comment both need the new option; the usage string gets split over two lines now that it has grown.

The starter side, whichever harness spawns the service, still needs a look. It must keep the write end open and not let it leak into other children, or end of file never arrives. A test should spawn the service with a pipe and close the write end, then check the service exits cleanly on its own. It should also check that an unwatchable descriptor gives exit status 2.